When a serial port or USB CAN adapter fails to open because the user lacks permission, the connection panel shows only a generic failure. Users need a message that names the cause and tells them how to fix it, for example by joining the dialout group or installing the udev rules.

Right now CustomSerialPort::OpenSerialPort runs worker->open(params) on the worker thread and reports only success or failure. DeviceHandler therefore cannot say why an open failed. The libusb path is worse: the driver's open lambda builds its own local message string and throws it away. I want the serial port object to keep the reason, which it asks of the worker's lastOpenError inside the same blocking call. It is stored under settingsMutex because the GUI thread reads it while the worker thread writes it. An accessor then exposes it, and it is cleared again after a good open.

The handler clears its own error at the start of each OpenDevice. It copies the port's reason only on failure. On the libusb side, the driver's report should be passed through, and the handler matches it against a shared no-permission text. I match only that one text because other report lines are not worded for the user. The AdapterDriver open signature changes, so fakes of the driver in tests probably need updating.

A pty test should chmod the slave to 0 and open it as a user without DAC override, with the worker thread created under that scope too. It should then check that the handler's error and the port's error both name the port and give the dialout advice word for word.